The honeycomb usage chart gets slow on big folders. When a folder has around 100,000 children, every layout pass and every frame does far more work than drawing a few thousand cells should need. Resizing or scanning can then miss frames. The chart should lay out and build a frame cheaply, whatever the number of children behind the level. What it draws, which cell a click or hover resolves to, and the colours must all stay the same. A benchmark of level building and single frames should show where the time goes.

Today `layout()` fits the lattice and then calls `source.reapportioned(n)`. That stores a full copy of the level in `drawn_`, and the copy includes every slice's `UsageNode` with its title, detail, children and item IDs. It then walks that copy to collect cells and selection fractions for `charts::makeRuns`. The runs are the only part that depends on the lattice. The rest of the copy is just the source level again. For a level built from 100,000 children, the pooled node's children make this copy expensive, and it happens on every relayout.

I will drop `drawn_` and have `drawnLevel()` return the source level directly, or `UsageLevel::empty()`. The runs then come from a free function that takes the level's clamped sizes as weights, divides them with `apportionCells` over `std::max(1, cellCount)`, and pairs the result with the selection fractions. Making it a free function means a benchmark can measure the same path the chart uses. I could have kept a copy and only trimmed it, but nothing read from `drawn_` except the slices' nodes and the re-divided cells, and the cells already live in `runs_`. I still need to check that `apportionCells` over clamped sizes gives the same cells that `reapportioned` gave. If it does not, the chart will quietly draw differently.

The vertex code wastes work too. `vertex()` recomputes the premultiplied colour for every corner, with doubles and `lround`. `fillHexagon` builds the corner `at(k+1)` of one triangle and then builds it again as `at(k)` for the next. `outlineHexagon` builds each corner twice. I will compute the premultiplied colour once per hexagon and build each corner once. The fill then walks from `prev` to `next` with k from 2 to 5, and the outline closes back to `first`. The output should stay four triangles, 12 vertices, per fill and six segments, 12 vertices, per outline. The rounding becomes float arithmetic plus 0.5 with truncation, which matches `lround` for the non-negative values involved. Float against double could still move a channel by one at an exact .5 boundary, so any test that compares exact colours needs a look.

There is one semantic change to watch. `drawnLevel().slices[i].cells` used to hold the cells re-divided to the lattice. It now holds the level's own cells, and only `runs_` knows the lattice cells. Anything that reads `cells` through `drawnLevel()` must switch to `runs()`. That includes the QML slice list, which exposes `cells`, and probably some tests. I will add header comments saying that runs pair with the slices in order. A second risk is that the level and the runs can now drift apart. The old snapshot kept them in step, but now `mouseReleaseEvent`, `hoverMoveEvent`, `cellCenterOf` and the draw all index `drawnLevel().slices` by run index. Every path that changes `level_` or its level must lead to `relayout()` before the next paint or hit test. I still need to confirm that for the level's change signal.

The edge cases are an empty or missing level, where the weights are empty and runs should be empty, and a lattice with zero cells, which the `std::max(1, …)` guard covers. A missing selection function yields fractions of 0.0, as before.

Tests should check three things. The runs from the new function should sum to the lattice cell count and match the old re-divided cells for a varied level. A filled hexagon should emit 12 vertices with the correct corners and premultiplied colour, and an outline should emit 12 vertices that close on corner 0. Clicking `cellCenterOf` a slice should still open or select that slice. Alongside this, the benchmark of building a level from 100,000 children and of frames of a 100k-child level and a level of about 5,000 pulsing cells will show whether the frame cost actually fell.